The drawing component can undo steps but cannot redo them, so an undo made by mistake loses the work. Users want a Redo (toolbar button and the standard shortcut) that gives back the document exactly as it was before the undo, shape identifiers included. They also want a way to ask whether undo or redo is possible.

Today PopFromUndoRedoShapeList walks the newest step's records, reverts them, and then calls DropNewestStep, so nothing of the undone step survives. To redo it I need two things from that moment. The first is the step's own records, so the step can be put back on the undo history. The second is a snapshot of every shape the walk can touch, taken before it runs. In the class I declare a public RedoFromUndoRedoShapeList, which returns the new newest step or -1, plus CanUndo and CanRedo. I also declare private helpers: CaptureForRedo before the walk, FinishRedoCapture afterwards to note which shapes the undo created and which captured ones it removed, and RestoreForRedo.

I am not replaying the action forward from its records. The records only describe how to go back, so exact restoration from a snapshot is simpler. RestoreForRedo must refuse, changing nothing, when the document is no longer what the undo left. A new push clears the redo list. Its size follows FUndoRedoSize. Whole-drag moves shift the redo copies too. An ungroup that is undone, redone and undone again must recreate its group under the same identifier. Tests should check identifiers across undo–redo–undo, that redo after a new push is refused, and that OnShapeDeleted fires for re-deleted shapes.